When the save popover beside the sidebar is open, clicking any other sidebar entry only closes the popover, and the click is lost, so the user has to click again. Escape should close it as well. A press anywhere outside the save popover should close it and still do what it normally does there. The settings popover should keep staying open until it is closed on purpose.

Today a popover with click-outside dismissal is created as a Qt::Popup window with WA_NoMouseReplay. The popup grabs the mouse, so the press that closes it is consumed and never reaches the widget under the cursor. That is why clicking MoveRectangle while the save popover is open leaves the tool unselected. Turning mouse replay back on is not a real fix. The attribute is there so that the press that closes the popover through its own sidebar entry does not open it again, and with replay that press would reach the anchor and reopen it.

So I will make every popover a frameless Qt::Tool window and store the dismissal mode. While a click-outside popover is shown, it installs an application-wide event filter. On a mouse press in a widget whose window is not the popover, it hides itself and lets the event through, except when the press lands on the anchor or one of its children. hideEvent removes the filter, so nothing lingers after the popover closes. Escape goes through keyPressEvent, and only for this dismissal mode, so the settings popover is unchanged. The test should open the save popover, click MoveRectangle, and check that the popover is hidden and MoveRectangle is highlighted. It should also check that Escape closes the save popover, and that the settings popover survives a click on DrawRectangle.